The settings file can lose lines or let a user in with the default password when a line's key is slightly damaged. Two lines of one address key of no byte (two "[IP9]" lines, say) do not both survive a save. A "[PAS]" line whose key is one character off, such as "[PAs]" or one holding a NUL, is no longer read as the password, so the edition's default "0000" can log a user in. A link line with such a key ("[C0M]", or "[TTY]" with a NUL) still lets the link open. Such lines should count as unreadable lines of their key: no default password and no link opening. The operator should be told once per run, and each line should be saved back as it stood, once.

Today a line belongs to a key only when its first five characters match that key exactly, in both the reader and the link reading's linesOfKey. A line of a known key with one character damaged therefore goes down the damaged-key path. Its contents stay unread and go back as they stood, but nothing treats it as the password or as a link line. For "[PAS]" that has a real cost. The stored password is simply absent, and OperatorUserPassword falls back to the default. The passwordLineUnkeyed flag only covers a "[PAS]" line that is missing its "=". For a link key it means no entry in LinkSettings.UnreadLines, so LinkNamedByFile(1) says the file named the link and the port can open on presets.

Address keys of no byte have a second problem. Unread link lines are kept in a QMap keyed by key, and checkAddress sends such a line back as the last line of its key. Two "[IP9]" lines collapse into one and a save drops the other. I will keep these lines in their own list on LinkSettingsRecord, in file order. LinkNamedByFile for link type 3 must return false while that list is non-empty. The UnreadLines comment should stop claiming it holds "[IP9]".

For the damaged keys, my rule is that a key counts as meant for a known key only when all of these hold. It begins with "[". It is five characters long. It is not an "[IP…]" key, since those already read as address keys. It differs in exactly one position from exactly one key of the file. That key must be the password key or a link key. I exclude "[LAN]", "[ADD]", "[LOG]", "[COL]" and "[GRA]" on purpose: they lead lists, and misreading a damaged header would swallow the lines after it. A looser match, such as edit distance or a case-insensitive compare, would guess more often and could claim lines that belong elsewhere. Ambiguity must fall back to the old path. "[CO" plus a NUL is one off both "[COM]" and "[COL]", so it stays a plain damaged key.

Once a line is taken as the password key, the stored password becomes unreadable and is held sealed. The line that goes back is the original, because the writer's own "[PAS]=" line would not read back the same way. That generalises the old bool into the kept line itself. Once a line is taken as a link key, it lands in UnreadLines under the meant key. In linkKey only a line whose own key matches may govern. A near line is always unread, even if its value would parse.

The operator must hear about the unreadable password once per run, however many re-reads or lines cause it. A link key's damage is told once too. Saving must write each such line exactly once; it must not also write a fresh line for the meant key that would clash on re-read.

The tests pin the observable outcomes. First, with two "[IP9]" lines, both survive a save in their original order. Second, a sealed password under "[PA" plus a NUL does not yield "0000". Third, a table of cases covers "[PA\0]", "[PAs]", "[TT\0]" and "[C0M]", resetting state between cases and forcing a closed port with a device set. For each case the test checks the unreadable password or the UnreadLines entry, and, for a link key, that LinkNamedByFile(1) is false and the port stays closed, and that one message is shown only the first time per key. It then checks that the line is saved once, that the settings read back unchanged, that there is no second message, and that a further save is stable apart from the password line.